Running the tray-icon test binary directly, outside CTest, gives it no tray host to test against. It then waits for one and fails confusingly. When no host is provided, the tests should be skipped with a clear message that points to the wrapper script meant to supply one.

TrayHostRunning polls TrayIcon::Available() for up to 10s through test::WaitUntil, so every test that needs a host blocks and then fails when none exists. That is the normal case when someone launches the binary by hand instead of through CTest, which wraps it in tests/support/with-tray-host.sh. The failures look like real regressions, but the actual cause is a missing environment. I want the binary to tell the two cases apart up front. I am assuming the wrapper exports VANDREL_TRAY_HOST, and that needs checking in the script.

I could add a guard to each test or fixture, but a global gtest Environment whose SetUp calls GTEST_SKIP skips the whole binary in one place and prints the reason once. I register it at namespace scope with AddGlobalTestEnvironment. It only checks that the variable is set, not its value. Under CTest nothing should change, because the wrapper sets the variable. A check worth doing is that running the binary bare reports skipped tests rather than failures.